Dumping a database to the clipboard currently copies whatever bytes the server returns as text. An object created by a client using another character set holds bytes that are not UTF-8. Turned into clipboard text, those bytes change, and the object loads back altered without any warning. The dump should refuse in that case and name the object at fault.

Today runDump catches the output, server and row-too-large failures, stores them in DumpOutcome, and GeraDumpSQL shows each one before returning. Otherwise the script goes to the clipboard. The writer now validates the buffer when textOnly is set and throws a DumpNotTextError that carries the object's kind and qualified name. I need to catch that error on the worker, pass the name back in a new NotText failure kind, and show an error box on the GUI side. I will reuse the message field for the object name instead of adding a new field, and note that reuse next to the field. When this happens nothing may go to the clipboard, because a partial or altered script is worse than none. So this case has to return early, the same way the others do.

The dialog needs a new text key, ddump_area_nao_utf8, taking the object as its argument, and that key still has to be added to the translations. A test should check that a textOnly dump of an object holding non-UTF-8 bytes ends in NotText with that object's name, and that the clipboard is left unchanged.